Each settings page builds its own private copies of the same small helpers: a plain-text label, a named line edit, a named button, a grid with tight margins, and a "caption plus field" row. The copies have drifted apart. Margins differ, some captions are not forced to plain text, and some rows attach no buddy. On the debug page, replace its private copies with the project's common building blocks, as the other pages are doing, so that every page lays out and names its controls the same way. The page must look and behave as it does today.

The debug page keeps its own helpers in an anonymous namespace. `plainLabel` makes a QLabel with Qt::PlainText. `edit` makes a QLineEdit with an object name. `groupGrid` makes a QGridLayout with 5-pixel margins on all sides, horizontal spacing 6 and vertical spacing 3. `addLabelled` puts a plain-text caption, buddied to its field, in one column and the field in the next. `buildInterface`, `buildModBus` and `buildExchange` all go through these helpers. The two buttons, `Button1` and `btnObmen`, are built by hand, and so are the decoded-reply fields. Other pages carry near-identical versions under different names, and they are moving onto shared layout and control headers. This page should move with them, not stay as the one holdout.

I plan to include the shared layout and named-control headers and delete the local copies. I'll keep the page's own spacing as two local constants: a QMargins of 5 on every side and a row spacing of 3. Each group grid then comes from `compactGrid` with those values. Other callers pass a fourth argument when they want horizontal spacing other than the default, so the default is probably the 6 this page already uses. I'll confirm that, because a silent change to 4 or 0 would shift every group. The margin was never exposed beyond this file, so nothing else depends on `kMargin`.

All the rows on this page start at column 0, so `addLabelled`'s column parameter was always 0, and the shared `addRow(grid, row, caption, field)` covers every call. The old helper did two things I must not lose: it forced the caption to plain text and it set the buddy, which keeps keyboard navigation working. The old `addRow` on the instrument page did neither. I need to check that the shared version now does both, and fix it there if not, rather than paper over it here.

The fields come from `namedEdit(name, QString(), group)`, the help button from `namedButton("Button1", "?", group)`, and the decoded-reply labels from `staticText(name, QString(), group)`. Each reply label still gets its sunken StyledPanel frame and minimum height afterwards. `btnObmen` has one awkward difference. It used the page's own `style()->standardIcon(QStyle::SP_MediaPlay)`, and the shared overload takes the standard-pixmap enum instead. I need to see which style that overload resolves the icon from. It is probably the parent's style or the application style, and the result should be the same icon unless the page has its own style set. `editableList` stays local. The shared `selectionList` doesn't make the combo editable or show its own name as the edit text, and the page relies on that for `cbPort`, `cbBaud` and `cbCmd`.

The names now arrive as `const char*` literals. The shared helpers seem to take QAnyStringView, judging by how the measurements page passes its names through, so the Latin-1 conversion that was done by hand now happens inside the helper. Column stretch on column 1, the help button at row 0 column 2, and `btnObmen` left-aligned at row 4 column 1 all stay as they are.

A test should build the page and look up every control by object name: `cbPort`, `cbBaud`, the `editZader*` fields, `editAdr`, `editAdrReg`, `editKolReg`, `EditData`, `editQuery`, `editAnswer`, `editObrQwery`, `Button1`, `btnObmen`, and the decoded-reply labels. It should check that each caption label is plain text and buddied to its field in column 1, and that the group layouts have margins of 5 and vertical spacing of 3. It should also check that `btnObmen` carries a non-null icon and that the editable lists still show their names until an item is chosen.